Some of the UDP/worker test code does not match what the project's formatter produces, so running the formatter over the tests leaves a diff. This makes any format check fail and adds unrelated noise to later reviews. The wanted outcome is that the formatter produces no changes on these files, with no change at all to what the tests check or which rows they run.

Several spots in this test file are laid out by hand in ways the formatter disagrees with. The immediately invoked lambda around the bind check puts its QVERIFY2 on the same line as the opening brace. The data rows for the malformed-target test each put the whole `newRow(...) << input << expected` chain on one line. Another test file has a similar issue: a QCOMPARE around a writeDatagram call is wrapped differently from the formatter's output. I don't want to tune the formatter config to fit these lines, because the rest of the tree is probably already formatted under it. The simpler fix is to run the formatter and accept its output.

The formatter's output looks odd in one place. Every `newRow` chain whose values are two adjacent string literals gets split, with the expected value on its own line aligned under the first `<<`. That even happens for short rows like "empty", whose value is "" → "". This is probably the formatter's rule for chained string-literal operands. I'll keep its output rather than fight it with a one-off exception. The lambda in the bind check stays an immediately invoked lambda, with its body on separate lines. It exists so QVERIFY2 can return early without needing the enclosing helper to return void, and reformatting doesn't change that.

The main risk is a silent data change. Every row name, input and expected output has to stay byte-for-byte the same, including " 127.0.0.2 " with its surrounding spaces and "127.000.000.010" → "127.0.0.10". To check, I'll run the formatter again and expect no changes. Then I'll run the tests and expect the same rows, all passing as before.